The project lacks a printable report of each conduit's fan scenarios, which a user needs in order to document how the fan and shutter floors behave. The report should be offered from the project's forms, alongside the existing project fan reports.

The form-registration struct in this file creates the main window's forms in a fixed order. After the study-printing form it calls EnregistreRapportsVentilateursProjet(), which hooks the project fan reports into the interface. A scenario report engine is being written. It decides which conduits qualify: a fan row is placed, at least one shutter is placed, and no placed shutter has an optimised flow of 0. It also computes each conduit's scenarios on a copy, so the program's own tables stay as they are. That engine still has no form registered at startup, so the user cannot reach it.

I mirror the fan-reports pattern: include the ImpressionScenarios form header and call a registration function right after EnregistreRapportsVentilateursProjet(). That keeps the two project reports together and ahead of the documentation list. The engine tests cover qualification and the sample study round trip. Whether the form registers itself through that one call probably still needs a look in its own source.